In automatic mode a new result reaches the analysis window without its measurements. When the window is visible, it then measures the result itself on the window's own thread, which stalls the interface. This is wasted work when the background task is already measuring that result. The window should keep showing its last numbers until those measurements arrive.

Today `ShowResult` stores `latest_` and `latestMeasured_` and, when the window is visible, calls `MeasureLatest`. Besides the path that shows nothing, that function returns early only when `measured_` already holds `latest_`. Otherwise, if no measurements came with the result, it measures the result on the window's thread and bumps `measuredHere_`. That is the right fallback, but wrong when the calculation task has ended and is still measuring on its own thread. I want callers to say that measurements follow, so I am adding a third parameter that defaults to false. The window records it in `latestMeasuredElsewhere_`, which is set only when there is a result, it came without measurements, and the flag was given. `MeasureLatest` then returns without touching the display, so the old numbers stay up.

The later call brings the same result with its measurements. That clears the flag, and because `measured_` does not yet equal `latest_`, the window shows them. A null result or a newer plain result also clears the flag. I still need to check what the follow-up does when measuring fails for lack of memory. It should probably pass null with the flag off, so the window measures the result itself. `TForm1::ShowRunResult` has to forward the flag. A test should pin three things: `MeasureCount` and `MeasuredHere` stay unchanged while measurements are pending, the count rises after the follow-up call, and `MeasuredHere` does not rise.